The native EDOF pyramid fusion keeps whole-image float planes for every pyramid level, so its memory grows with the image height and large stacks can run out of memory. I want it to process output rows in chunks that each run through the whole pyramid, so working memory depends only on width and chunk size. Chunks should run concurrently on the thread budget, and the output bytes must stay identical for every thread count.

Today each fusion pass goes over full-height planes, and ParallelRows splits that pass into row ranges and, once its threads are joined, rethrows the failure in its last slot if there is one, else the first stored failure. The chunked design needs something different. Each chunk carries the whole pyramid for its rows, and its cost varies because its halo overlaps its neighbours'. So I want chunks handed out dynamically from a shared atomic counter, not fixed per thread. Each worker reuses its own few rows of scratch per level, so the body must be told which worker is calling, with the caller as worker 0. Stretching ParallelRows to do this would probably change its existing callers, so I am adding a separate helper next to it in this file. I am also including the file's own header first so the header is known to compile on its own.

Edge cases matter here. Fewer than one chunk means the helper returns without starting anything. It uses min(chunks, workers) threads, and always at least one. If a body throws, a relaxed stop flag keeps workers that see it from starting another chunk. The exceptions are scanned in worker order, so the caller's exception wins when several workers fail. If starting a thread throws, I set the stop flag, and the joiner waits for the workers already running before the error leaves. Tests should check that every chunk runs exactly once, that the expected number of distinct workers run at the same time, that worker 0 is the calling thread, and that zero chunks means the body never runs. They should also check that after a failure few chunks start, that the exception leaves only after the caller's chunk finishes, and that fused bytes stay the same across thread budgets when there are many small chunks.